CollectorPathSetting, which holds the collector batch-file path, sits in the corrections module and namespace even though it is a configuration setting. It should live with the other settings so the code is organized by purpose. Its behaviour and the collector path dialog's behaviour must stay the same.

The TfrmCaminhoNotas dialog header includes "corrections/CollectorPathSetting.h". It takes a corrections::CollectorPathSetting by value in its constructor and keeps it as m_setting. The class reads and writes the collector batch path in an ini section. Its save takes a path and a shell::Prompter. None of that is about corrections, so the module and namespace are wrong, and every caller inherits that wrong dependency. I am moving the header and source into settings and renaming the namespace to zolt::settings. This is a pure rename. The class interface and the dialog's behaviour do not change.

The dialog's header needs the new include and the new qualifier, and its implementation needs the new qualifier. The collectorSetting helper in the launch code builds the setting through fromSettings. It needs its return type, call and include order updated. It has a parameter named settings, and inside that function the name probably shadows the new namespace. I need to check that the qualified call still resolves and compiles, and adjust it if it does not. The setting's own test moves with the class and switches its using directive. The collector window test updates its qualifier. These existing tests should pass unchanged, which shows the move altered nothing. The build files probably also need the new paths.